On a laptop screen 1366 pixels wide, the article view does not fit beside the wizard. It ends up over the wizard and can hide the menu bar, the counter or the navigation buttons. The view should stay beside the wizard wherever a side has room. Where no side has room, it should sit over the wizard but leave its menu bar, counter and buttons uncovered.

Today the header only takes the wizard's button areas through setButtonAreas, stored in buttonAreas_. The least width of 360 is a private constant in the implementation file. The wizard is 792 wide, so it sits in the middle of a 1366 screen with 287 pixels on each side. A minimum of 360 never fits in that, and the view always falls back to covering the wizard. Covering the wizard only kept clear of the buttons, so the menu bar and counter could end up under it. I am making the least size a public kSmallest of 260 by 300, so a test can add a frame's part to it. I am renaming the callback to setKeptClear / keptClear_, because it now carries the menu bar and counter as well as the buttons.

Other parts change along with this. Form1::keptClearAreas has to add menuBar() and lblCounter. placeBeside has to look for stretches of a column that are clear of every kept area. The limit label has to wrap so the narrower width still works. Before the first show, the frame size is probably unknown, so I take it from the wizard. A test should check two screens. At 1366 the place sits beside the wizard. At 1024 it sits over the wizard, stays within the screen, is at least the smallest size, and touches no kept rectangle.